The preview pane captions each image with its frame name. When two frames share a name, their images live in separate output subfolders (such as "A_02"), yet both show the same caption. The caption should tell them apart by naming the image's folder under the output folder.

Today PreviewPane::caption() uses m_shown.frameName, or the file name when that is empty, and appends the angle label. The frame name does not carry the suffix that separates two frames of the same name, but the image's folder below the output folder does. So the pane needs to know the output folder. I'll give it a setter that stores m_outputFolder. The main window probably has to call it whenever the output directory is set or resolved, and that still needs a look.

In caption() I take the image's absolute directory relative to the output folder and use it, with native separators, in place of the frame name. I skip this when no folder is set, when the relative path is empty or ".", meaning the image sits straight in the output folder, or when it starts with "..", meaning the image lies outside. In those cases the frame name stays. The angle suffix is appended as before. A test should check a nested image, a top-level image and an image outside the folder.